Opening a job reads its files more than it should. The pattern file is read once to check it and again to get its width, so the width can come from a file that has changed since the check. The program file is read whole into a buffer and then copied into the program image, so the full program sits in memory twice. Each file should be read exactly once. The width should come from the read that was checked. The program should be checked in the image it loads into. A program refused for its size should never be read at all.

In `MainScreen::openJob` the pattern goes through `checkPatFile` and then through `patFileWidth` on the same path. That is two opens, and the width written to `PieceWidthWord` is not tied to the bytes that passed. For the program, `CntFile::check` fills a local `QByteArray`, and `CntProgram::load(machineData_, bytes)` then copies it into the image. The `std::exchange` only frees the buffer once the copy is done, so both copies are still alive together at the peak.

For the pattern I'll call `PatFile::check` with an out-parameter for the width, so one read gives both the verdict and the width. For the program I'll add a loader on `CntProgram` that opens the file unbuffered and judges its size with `CntFile::checkSize`. If `CntFile::isAccepted` passes on that size verdict, it reads straight into the program through `MachineData::readProgram` and then runs `checkData` on the image itself. Its result code goes back to `openJob` through a `CntCheck` out-parameter.

I considered keeping the check-then-load-bytes path and only dropping the buffer earlier, but that doesn't remove the double copy. A size-refused file leaves the program as it was. If the file turns out shorter or changed during the read, the loader reports `OpenFailed`, so `openJob` sets `RowsWord` to 1 and marks the job not accepted. `RowsWord` then follows the acceptance of the returned code instead of `load.ok`. With `std::exchange` gone, `<utility>` can go too. The path-based `load` should reuse the same reader and clear the program when the read fails.

Tests should pin down that the loader's code and computed checksum match the whole-file check for every boundary case. The program must equal the file, zero-padded to the image size, only when accepted. A refused file must leave an earlier program and record count untouched.